Some test sources have lines longer than the project's line-length limit. One example is the registry check in the ControlConfigure start-up test. The tests should be rewrapped to fit that limit so the code style is consistent and formatter checks stay clean. Test behaviour must not change.

In StartUpOpensTheCodecsDialogAndOkStoresTheChoice, one line is too wide. It is the EXPECT_TRUE that wraps WaitFor with a lambda checking that RegReadInt of "Blocky" is 1 and "MaxQuality" is 0, with a 5000ms timeout. The tabs tests probably have the same problem in a few lines: the width checks built from MeasureText plus 12, and the CreateWindowExA call for the check box. I only need to move the line breaks to where the formatter puts them. For this line, that means breaking right after EXPECT_TRUE( and putting the whole WaitFor call on one indented line.

I could pull the lambda into a named local variable to shorten the line. That changes the structure for no gain, though, and a later formatter run might still reflow it. Plain rewrapping keeps the result stable under the formatter. The predicate, the 5000ms timeout and the assertions stay exactly as they are. To confirm, the formatter in check mode should report nothing, and the tests should still pass.